Opening a serial port currently succeeds even when the driver refuses the line settings (baud rate, parity, stop bits). A character device that is not a terminal, such as /dev/null, or a rate the driver cannot make, still opens as if nothing were wrong. Its reader then ends at once with a hang-up, and the user never learns the real cause. Such an open should fail like any other failed open: report the driver's reason as the open error, write it to the comms log, and leave the device free to be opened again.

Today `TComm32::OpenPort` opens the device, applies the time-outs and calls the member `ApplyLineSettings`. That member fills a `comm::LineSettings` and passes it to `comm::ApplyLineSettings`, but it casts the result to void. It then reads back the actual baud rate and logs any difference. A refusal is therefore lost completely. The open goes on to low-latency mode and thread creation, and the caller gets a port whose line was never set up. On /dev/null the reader sees a hang-up straight away. That is what a user would see, and it points at the wrong cause.

I will have the member `ApplyLineSettings` return a `std::error_code`. When the settings are refused, it returns that code at once and skips reading back the rate. It also resets `actual_baud_rate_` to 0 first, so a stale rate from an earlier open does not survive a refused one. In `OpenPort`, a refusal is written with `CommsLog::WriteError("Unable to SetCommState: ", ...)`, which matches the wording the log already uses for driver failures. The code's value goes into `open_error_`, the port is released with `ReleasePort()`, and the open returns false. At that point no reader or writer exists yet, so `ReleasePort` only has to close the descriptor and the log. That is exactly the state I want: nothing of the refused open is held.

Testing the refused-rate path needs a driver that refuses, and a pty probably accepts whatever it is given. I could look for a real device that rejects some rate, but that would make the test depend on hardware. Instead I will route the driver call through a protected virtual, `SetLineSettings(int fd, const LineSettings&)`, whose default just forwards to `comm::ApplyLineSettings`. This follows the same pattern as the existing `CreateThread` hook that the thread-failure test already overrides. A test subclass can then return EINVAL and count how often it was asked.

The /dev/null case needs no seam. The real driver call should refuse it with ENOTTY, because it passes the device open like a port. That test should check that `OpenPort` is false, that `OpenError()` is ENOTTY and that `IsOpen()` is false. After dispatching for a short while, no hang-up should have been delivered, which shows that no reader was ever started.

The refusing-driver test should pin down several things. The refusal is asked for exactly once, `OpenError()` is EINVAL, the port is neither open nor running a reader, and a later write is rejected. The comms log should hold the "Unable to SetCommState" line with the system's text for EINVAL, followed by the line that the rejected write leaves, "Write thread not created". Finally, a fresh `Link` on the same pty must open at once, which proves the descriptor was released.

While I am in the tests, I also want two small cleanups. The hang-up wait in the unplug test should have its `DispatchUntil` result checked, not dropped. The call to `OpenPort()` that is expected to throw should cast its result to void. Other headers are gaining `[[nodiscard]]`, and `OpenPort` is probably going the same way, so an ignored result would warn. I also need `<iterator>` for reading the log file through `istreambuf_iterator`. The close paths should get short comments explaining why the results of the purge and close calls are deliberately ignored, since they now sit next to a result that is handled.